The SQL layer's types (ModelRegistry, ModelTraits, statements, rows) live in orvel::core::storage::db. The sources already sit under core/src/sql, but storage code and generated models reach them through an sdb alias. Move the generic SQL machinery into its own namespace, so storage is only about the local store and migrations.

Today this models source opens orvel::core::storage::db to specialize ModelTraits for Reply and the other models, so their relations() can point at register_model<Thread> and the like. register_all_models takes an sdb::ModelRegistry, and sdb is an alias the models header defines for ::orvel::core::storage::db. The ORVEL_MODEL_OPERATIONS macro spells out the full storage::db path for ModelSchema, SqlRow, SelectStatement and DeleteStatement. Since the ModelTraits template is probably declared in the SQL layer, its specializations have to be opened in whatever namespace owns it. Once that layer moves to orvel::core::sql, this file has to follow. I could keep the sdb alias pointing at the new place, but an alias named after the old namespace would mislead readers. So I rename the uses directly to sql::, including the Create classes that derive from InsertStatement.

The storage side stays in storage::db. LocalStore and Transaction derive from sql::Executor and say sql:: on the pool, registry and row types. The migration source brings in what it needs with using-declarations, including the migration types from models::db. The change is purely compile-time: behaviour should not change. The check is that everything still builds, and that the existing model registration, relation lookup and migration tests pass unchanged. I also need to check whether any other code still reaches these types through the old storage::db names.